The application can read the whole board into the form and can program the whole board from the form. It has no way to check a saved configuration against what is actually on the board without overwriting the form first. Users want a "compare with the board" dialog. It should read every parameter from the board the same way the global read does, with the same progress bar and the same access code. The values it reads must leave the form untouched. The dialog should then list the differences and let the user send only those. Before anything is sent, the form must pass the same field checks that full programming applies.

Right now `IniciaLecturaGlobal` is the only entry point for reading the board. When the board is locked it asks for the verification code. It then resets the pause, starts the chain, starts the progress bar and reads from "001". It writes each result into the form. `IniciaEscrituraGlobal` confirms first and then runs the field checks inline: `CamposCompletos`, the Wifi network check for Wifi models, and `bus_.ValidaFichaBus` for bus models. The comparison dialog needs both behaviours without the parts that get in the way. That means no confirmation question and a different destination for the values it reads.

I am adding `IniciaLecturaAparte(Formulario& registro)`. It follows the global read: it asks for the code when `cliente_tarjeta` is set, and it shows the "No hay placa conectada" message when it is not. It stores the target in `e_.registroAparte` and calls `e_.cadena.IniciaLecturaGlobalAparte()`. Readers such as the KORVA serial logging will probably need to read from `DestinoLecturas()` instead of the form. The first `Lee` call can be rejected by the send control, so I return `e_.cadena.LecturaAparte` after that call rather than a fixed `true`. That way the dialog knows whether the read really started.

Rather than copying the three checks, I am moving them into `CompruebaCampos` and having `IniciaEscrituraGlobal` call it. This keeps the two paths from drifting apart. Sending differences and full programming stay consistent, and `ValidaFichaBus` still shows its own message. Tests should check four things: the form is unchanged after a read into a separate target; a rejected first request returns false; no board gives false along with the message; and a failing bus or Wifi check blocks both programming paths.